Layer effects are still not drawn. A layer renders only through its content, so drop shadows, glows, overlays, strokes and bevels are missing from every document that uses them, and the output visibly differs from the merged image Photoshop stores. Each layer's enabled effects should be drawn in Photoshop's fixed order. Each effect should land inside the layer, outside it, or both, as its clipping says. A stroke emboss should light the stroke effect, and a drop shadow that shows through the layer should lie under its strokes too. Real documents with effects should then match their merged images.

Today `blendEffects` builds two chains but puts nothing on them. The interior chain is the content drawn onto the interior background, and the exterior chain is just the background. The comment there says effects would join the chains but are not drawn. Two places already blend an effect: `withInteriorEffectsAsGroup` and `blendBackgroundForGroup`, which draws a pass-through group's drop shadow under its layers. Both use `QFBlendEffectWithLayerShape`. I'm moving them to `blendWithLayerShape` so that every effect path shares one entry point with the stroke and bevel path, `blendWithContent`.

The plan is to walk `QFEffectsInDrawingOrder(layer)` and keep both chains going. A null entry in that order marks where the content goes, so the content is drawn onto the interior chain at that point rather than first. Every other effect goes through a small helper. It asks `clippingBehavior` and draws onto the interior chain unless the effect is exterior-only, and onto the exterior chain unless it is interior-only. Each pass is told which side it draws for, because bevels render differently per side. If either chain comes back null, I return right away and do not keep building on a missing node. No factor mask is passed, because a group takes its coverage out of its whole result once, in `blendGroupNodeAsLayer`. Masking each effect as well would apply that coverage twice.

Strokes and bevels can't be drawn where they appear in the order. A stroke emboss lights the stroke, so the bevel has to be handed to the stroke as a callback. Without a stroke effect, a stroke emboss draws nothing at all. I hold both until the loop ends. Then I draw the stroke, passing it the emboss if the bevel is a stroke emboss, and I draw the bevel on its own only when it is not one. An effect whose clipping is both, a drop shadow that shows through the layer, needs special care. It has to sit under the strokes everywhere. So besides drawing it onto the interior chain, I draw it onto a separate backdrop and let that backdrop become the exterior chain. The backdrop is then what the stroke effect and the bevel draw onto.

The shape layer's vector stroke has to follow the same rule, so it blends over that backdrop instead of the plain background. It used to depend on the interior chain being non-null. Now the loop has already returned if the chain went missing, so I only guard against the crossfade itself failing.

The group needs one more piece. `blendBackgroundForGroup` changes the current node, but later code may need to know what the layers were drawn onto, meaning the shallow backdrop plus that under-layer drop shadow. I'm adding a `layersBackdrop_` member, set first to the shallow backdrop and updated after the shadow is drawn, with an accessor in the header. The header comment that says effects aren't drawn must be rewritten. In `blendBackgroundForGroup` I'm dropping the null fallback and assigning the result directly. I still need to check that `blendWithLayerShape` can't return null there, or put a guard back.

For tests, the strongest check is real documents against their merged images. They should match within a small tolerance everywhere except the anti-aliased edges of type layers, which blend with their own gamma, and except a stroke filled with a noise gradient. I'm using `layer_effects.psd` and `effect-stroke-gradient.psd` for that. Synthetic fixtures should also cover knockout (`layerConceals`) and fill opacity. A helper that draws a single effect alone on transparency should check that each effect stays within its computed paint bounds.